When the spooler's record of a printer is damaged and cannot be set aside, the message tells the user to move it aside with a `mv` to a name built from the process id and "add the printer again", but it never gives the add command. That target name may already be taken, and it differs every time. When the driver's source folder is unknown, the other messages run a bare placeholder command straight after "add the printer again". Every such message should read the same way. It should give one command the user can run as it stands, moving the record to a name nothing else has and then adding the printer. When the folder is unknown, it should say plainly what DIR means.

Today `printer_add` returns two different shapes. When the add can be fully written out, it returns the `melvspool add` command wrapped in parentheses. That happens when melvprint set the printer up, or when `added_from()` knows the folder. When the folder is unknown, it returns `melvspool add NAME --driver-dir DIR` with no parentheses and no word about what DIR is. Callers glue this onto their own wording. `damaged_record_of_printer` appends it after "add the printer again ", and `printer_fault` appends it after "add it again ". In the unknown-folder case this produces text like "add the printer again melvspool add B --driver-dir DIR", which reads badly and leaves DIR unexplained.

The worse gap is the cannot-be-set-aside branch of `damaged_record_of_printer`. It suggests `mv FILE FILE.damaged-PID` using `::getpid()` of the process that printed the message. That name has nothing to do with the user's next shell session, and nothing checks that it is free. The branch then says "and add the printer again" without the command, even when the command is fully known.

I want to split the work in two. A `printer_add_command` returns just the bare command, or an empty string when the folder is unknown, and an empty string is a clear signal. A new `printer_add(printer, before)` builds the whole phrase "add the printer again (...)". When a command exists, it joins an optional `before` step with `&&`, so the user gets one runnable line: `mv FILE FREE && melvspool add ...`. `&&` rather than `;` means the add does not run if the move fails. When there is no command, it writes the `before` step in parentheses, then ", then add the printer again: melvspool add NAME --driver-dir DIR, DIR the folder its driver was added from". The `before` argument defaults to empty, so single-argument callers keep working. I still need to look for any other callers of `printer_add` that added their own "add ... again" words. `printer_fault` does, so its "add it again " has to go to avoid doubling the phrase.

For the move target, I'd rather not invent a random suffix. A `free_aside_name` tries `FILE.damaged`, then `FILE.damaged.2`, `.3` and so on, stopping at the first name `lstat` reports as absent. Using `lstat` rather than `stat` means a dangling symlink counts as taken, so the user's `mv` cannot land on it. The name matches the `FILE.damaged` convention the set-aside branch already uses, and it stays stable between runs. One limit remains: the name is only free when the message is written. Something could take it before the user acts, but that is far less likely than with the old scheme and needs nothing extra here.

While there, I'll factor the repeated "FILE: the spooler's record of printer NAME" prefix into a local. I'll also re-wrap the long line in `unreadable_record_of_driver` without changing its text. The header comment on `damaged_record_of_printer` has to describe the new form "(mv FILE FREE && ADD)", with FREE a name beside the file that nothing has.

Tests should check three things. First, that the cannot-be-set-aside message now reads "move it aside and " followed by an add phrase, with the existing expectation updated from "move it aside (mv ". Second, that the suggested target is `FILE.damaged` when that name is free and moves to `.2` when it is not. Third, that the set-aside and lost-printer messages contain "add the printer again (" exactly once. It is also worth covering an unknown source folder, so the DIR explanation appears and the mv step is still given first.